The desktop entry point and its quit hook sit in the flat top-level `mirl_desktop` namespace, while the code around them is being sorted into layers: platform, shell, state, app and scripted. The entry header should belong to the application layer. It should refer to the dispatcher and the main window by their layered homes, so that the namespaces match the folder structure and say what depends on what.

Today this header declares `AfterShow`, `main` and `QuitHook` directly in `mirl_desktop`. It forward-declares `ui::Dispatcher` and a bare `MainWindow`. The dispatcher is moving to `mirl_desktop::platform` and the window to `mirl_desktop::shell`, so those forward declarations have to follow. If they don't, they name types that no longer exist, and the real definitions won't match them. I also move the header's own declarations into `mirl_desktop::app`. `AfterShow` then takes a `shell::MainWindow&`, and `QuitHook` holds a `platform::Dispatcher&`. I considered keeping `using` aliases in the old namespace to ease the move. Callers are few and all inside the project, though, so I would rather update them outright than leave two names for one thing.

Other code has to follow. The source file needs its definitions placed in `mirl_desktop::app`, with the `instance`, `bridge` and `qstr` references qualified through `platform` or `state`. The scripted launcher must call `mirl_desktop::app::main`, and its lambda signature must match the new `AfterShow`. The test main and the QuitHook tests need the new dispatcher name. Behaviour does not change. The existing QuitHook test still guards the one thing that matters here: the hook runs once and closes the dispatcher before the core stops. Beyond that, a clean build is the real check.